When Enter moves the focus onto the Aceptar button at the end of a grid or entry line, pressing Enter again does nothing. All buttons have auto-default turned off so that Enter belongs to the grid editor. Keyboard users then have to reach for the mouse or a function key to accept. Enter on a focused button should press it, and focus handed to a button from the keyboard should behave the same way.

Today, in EditorGrillaDialogo::EnterEnUltimaFila, Enter on the last row either jumps to m_ajustes.columnaAlFinal or calls m_aceptar.setFocus(). FrmTalle does the same in txtCantidad_KeyPress. Because every button has setAutoDefault(false), a focused QPushButton ignores Return, so the user lands on Aceptar and is stuck. Turning auto-default back on is not an option, because that would make Enter in the grid or list press a button, which these dialogs deliberately prevent. Instead I'll use the shared helpers in platform/Buttons.h. pressOnEnter makes a focused button act on Return, and focusFromKeyboard moves focus to a button as a keyboard move rather than a bare setFocus, so the button probably gets its keyboard-focus look and behaves as if tabbed to. Here I only swap setFocus for focusFromKeyboard and include the header.

The other dialogs (FrmTalle, DialogoDetalle, FrmConsComprobantes) need pressOnEnter on their buttons. Whoever builds m_aceptar for this editor likely needs it too, which I still need to check. Tests should pin down a few things. Enter that reaches Aceptar followed by Enter there accepts the dialog with the right data. Enter on a tabbed-to Cancelar cancels. Enter inside the list or grid still presses no button.